The ground-surface mismatch warning fires for rows whose p-y, load-settlement and torque-rotation curves are all supplied in the input. Those rows never read soil at any depth, so the warning is noise that hides real mismatches and uses up the capped list of reported rows. Only rows that actually take some curve from the soil should be warned about.

Right now warn_ground_surfaces walks each row up to NROW and MAXROWP. It compares HEADDEP plus FREELEN against the profile's top within a tolerance and lists every mismatch, up to kGroundRows. It never asks whether the row looks up soil at all. A row with user p-y curves (IPYUSER == 1 and PYSETG(g) > 0), a nonzero LSNO and, in 3-D, a nonzero TRNO reads nothing from the layers, so its ground surface does not matter. NOSOILCHK already encodes these same three conditions inline. I'll pull them into shared predicates py_from_soil, ls_from_soil and tr_from_soil in the nosoil header and use them in both places, so the two checks cannot drift apart.

The warning should skip a row only when none of the three predicates holds. A single curve taken from the soil is enough to keep the warning. In 2-D, tr_from_soil is always false, so only p-y and load-settlement decide. Skipped rows must not count toward kGroundRows. Testing should cover three cases: a mismatched row with all curves user-supplied produces no warning; a row with user p-y curves but LSNO 0 still warns; and NOSOILCHK's fatal messages stay as they are.